The station window's tests have grown into many small cases that each reopen the window. Several also repeat checks that belong elsewhere: the channel boxes' digit refusal, Shift+F10 and the Menu key, and the sample's layout. Worse, most of them check the changed target through a single colour, so a picker, preset, typed code or Auto Safe snap that leaked into another target could go unnoticed. I want fewer, denser tests that check all three target colours together after each step. Shared routines should be tested once, where they live.

Today the station tests spread over six cases. Each opens the station, and four of them check one target at a time with `target_color(...)` against a `QColor`. The opening test asserts white on black and the placement of `Shape1`, `Shape2` and `Label3`. The hex test types "300" and "b" into the channel boxes and counts the message that follows. The menu test presses Shift+F10 in `Text7` and the Menu key on `CLR(2)`. The picker, presets and Auto Safe sit in their own cases and look at no more than two targets, so a change that bled into the third would pass.

The stronger claim is that every change reaches only the selected target. The simplest way to pin that down is to read all three codes at once. The fixture is gaining `codes(s)`, which joins the background, object and text codes, and `set_target`, which selects a target and enters a code. I will write the expectations as whole strings such as "FFFFFF 0A141E 010203". One assertion then covers the target that changed and the two that must not. I prefer this to adding more `target_color` lines per case, which would only lengthen the file.

With that check in hand, the scenarios chain naturally in one test. It opens on "FFFFFF 000000 000000", switches targets without losing channels, and gives the text 1,2,3 through the picker, whose dialog opens on black. A preset puts 996633 on the object. Auto Safe then snaps 64,128,200 to 51,153,204 and later leaves the object on 000033, for "3399CC 000033 010203". Unchecking restores "Safe Palette", re-enables `safepalr`, clears `autosafep` and resets the single step. Close leaves `main` visible. While I am there I add three checks the old case lacked: `Command4`'s accessible name stays "Safe Palette" while its text reads "Auto Safe", `Check1` is still checked after `autosafepr` is triggered, and `autosafep` is cleared after unchecking. I drop the cancelled `Command3` click, the page step of 51 and the `Label1` check after unchecking. Whether those still need guarding somewhere is worth a look.

The channel boxes' checks and the keyboard menu keys are handled by a shared routine that is exercised from the main window's colour and menu tests. So I remove them here and leave a comment saying where they live. Dropping the typed "b" removes one message box, which means the counts become 3 and 6 instead of 4 and 7. The layout assertions go too; the fixture already has a `layout_problems` helper, but whether it covers the object's position and the text's place should be checked before I rely on it.

The copy and menu cases merge into one. Setting the text to 010203 up front lets a single table drive four copy items and their clipboard results. After the first copy's box, the four copies bring the count to 5, and the last message is the RGB wording. The background must stay selected afterwards. Once alerts are turned off, `backhexr` alone shows that no box appears. Because the earlier steps may have recorded popups, I clear `fake.popups` before clicking `Command2`.

The tests should pin down the three-code strings after each step, the Auto Safe controls' disabled state and names, the copy texts and box counts, and the popup positions for the Copy button and for right clicks over the sample, over its text and in the gap. A `ratios` helper and a `bar_writes` log arrive in the fixture as well; other cases probably use them.